Starting a conversion run today wipes every row's status and converts the whole list again, even rows that already show OK. After fixing one failed file, or after reopening a list that was kept from an earlier session, the user has to wait while files that are already done get converted again. A run should convert only the rows that are not yet converted and leave the finished rows with their status. When every row is already converted, starting a run should convert them all again. The total progress should count only the jobs this run actually does.

At the start of run(), ConversionRun resets the stop request and the counters, then calls setJobStatus(row, None, empty) on every row so that an earlier run's statuses do not look like this run's. After that, startJobs walks m_nextRow forward and skips only the rows in m_skipped. So a row that already succeeded is cleared and queued like any other row. The run cannot tell which rows were done, because RunContext only writes statuses and has no way to read them. For that reason the context interface gains a jobStatus(row) read, and every implementation needs it: the main window's context, which reads it from the job table, and the test fakes.

My plan is to gather the Succeeded rows into a member list, m_doneBefore, before any status is cleared. If that list covers every row, I empty it, so a fully converted list is converted again. I considered leaving those rows unqueued and simply marking them as skipped. But m_skipped means a person chose to skip the row, and it probably shapes how stopping and skipping behave. A separate list keeps that meaning clean. The reset loop then clears only the rows outside m_doneBefore. Rows with other statuses, such as Failed, Cancelled or the new Missing, are cleared and run as before.

Each place that decides which rows belong to the run has to exclude m_doneBefore. That covers startJobs, isJobWaiting, and the laterSeconds sum in onProgressTick that feeds the time-left estimate. The Succeeded branch of endJob should work out totalPercent against jobCount minus the size of m_doneBefore. Otherwise the total would stop short of 100 when earlier rows are left alone. The Failed and Cancelled branches still need a look to see whether they compute a total the same way.

The test should run three jobs where the middle one fails, then fix that file and add a restored row whose file is gone, marked Missing. The second run should log only row 1 going to Processing then OK, and row 3 going to Fail with the detail "The file is no longer there". The first total it reports should be 50, since this run has two jobs. After the Missing row is removed, every row is converted, so the next run should convert all three again, with six log entries.